When a sound card that is saved in the settings is missing, the settings dialog does not show it properly. This happens when the card is unplugged when the settings are read, or when the system renames it. The combo boxes simply lose the choice, and the user cannot tell which device used to be configured or that it has gone. The dialog should look for the saved input, output and notification devices again when it opens. A device it finds should be selected, and one still missing should be listed as not found.

Right now the dialog's load_audio_devices fills each combo box from QMediaDevices::audioInputs() or audioOutputs() and selects whatever pending device it holds. If the stored setting could not be resolved when the store was read, pending is null. The stored id and description still exist, but the combo ignores them, so a missing card silently vanishes from view. The dialog also talks to QMediaDevices directly, even though the setting now knows its own mode.

The setting now carries its mode, its stored id and its stored description. It also resolves itself through match_audio_device over present_audio_devices(mode). I'll reuse that same matching in the dialog so both places agree on what "the same device" means, rather than write a second lookup here. For each combo I list the present devices for the setting's mode and load them with the existing pending device. Only when pending is still null do I run the match and hand the result to put_audio_match, which either selects the found device or adds a not-found entry. I then store match.device back into pending, so that Ok later writes what the user sees. A pending device that is already set, such as one the user picked earlier, keeps its place. I still need to check how match_audio_device and put_audio_match behave when nothing is stored at all. The combo should then stay on no device, and no entry should be invented.

A test should cover several cases: a stored device that comes back between reading the store and opening the dialog and is then selected; one still missing that shows as not found; and an empty setting that adds nothing.